When the system runs out of inotify watches or instances, the shell's folder-following notices go to Qt's warnings. They never reach the program's own trace log, where people look when thumbnails stop following a folder. Those notices should be written to the trace log like the program's other startup and runtime messages.

Today the shell layer reports its one-time notices through Log, which falls back to qWarning when no sink is set. There are two such notices: folders no longer followed past fs.inotify.max_user_watches, and folders polled every few seconds for want of an inotify instance. Nothing in RunOrvex installs a sink, so these messages go to stderr or Qt's message handler. They should sit in the trace beside lines like "Application->Initialize() completed;". The shell header provides shell::SetNotifyLog for this. I include shell/shell.h and, inside the startup steps, pass a lambda that forwards each line to WriteTraceLine.

The hook has to be installed before TfmMain is built. The frames created in CreateFeatureFrames probably register change notifications, and the first AddWatch could fire right away. I set it after the trace's first line, so the trace is already writing. Log copies the function under g_logLock, so a notice from another thread is fine. I leave the sink installed; resetting it on exit seems unnecessary. A test should set a sink, force AddWatch to fail (no inotify instance, or ENOSPC), and check that exactly one line reaches the sink and none goes to qWarning.